Schedule entries keep their own zone, net, node and point fields, and net file names are built by passing the zone and net as separate numbers. That duplicates address handling done elsewhere. Schedule code should carry the destination as one address and key file names from the zone/net pair, so every module handles addresses the same way.

At present EncodeScheduleEntry reads entry.zone, entry.net, entry.node and entry.point straight off the ScheduleEntry. ScheduleFileName already receives a common::ZoneNet, but it unpacks it into net.zone and net.net before calling common::NetFileKey. Other modules are moving to the same pattern: pending entries carry a common::TypedAddress, and NetFileKey is being given an overload that takes the ZoneNet directly. This file should follow. I will bind a reference named to to entry.destination and format its four fields in the same order as before, then pass net whole to NetFileKey.

The encoded lines and the file name should come out exactly as they do now. The fields stay the same floats, formatted by PlainNumberText in zone, net, node, point order. What else needs changing: ScheduleEntry has to gain a destination member, and every place that builds or decodes entries needs a look. A test should round-trip an entry with a nonzero point and check the file name for a known net.